The back salary-package calculation refuses a package when travel allowance, other fringe benefits and other expenses, less the RA entered, exceed the net salary required. That rule lives only inside the gross search, so a window or a calculator cannot ask whether a package would be refused without running the whole calculation. The same refusal should be available as a standalone check, with the search's behaviour unchanged.

Right now searchGrossWith returns early when in.amount is 0. It then computes otherExpenses and tests travelAllowance + otherFringeBenefits + otherExpenses − ra against in.amount. If that sum is greater, it fills out.refusal with a Refusal on "amount" using kFringeBenefitsMessage and kPackageMessageTitle. The package model now carries a check pointer taking a SalaryPackage, so the window can refuse a package before it calculates. That needs a free function, declared in the header beside ComputePackage, that returns a Check.

I'll move the test into checkFringeBenefits and have searchGrossWith call it, so the rule and its message stay in one place. The function also needs its own in.amount != 0 guard. Callers other than the search don't pass through the early return, and a blank required net should not be refused. The otherExpenses local is still used later in the search, so it stays, computed after the check. Tests should pin the boundary: a sum equal to the amount passes, one cent over is refused on "amount", the RA lowers the sum, and a zero amount is never refused. The search's outcome should be unchanged.